The output bit rate combo box is announced by screen readers by its current value instead of a name. It already has an accessible name and description set, but Qt on this platform names a combo box by its text or by a label beside it. This box has no label, so users hear "128 kbps" or similar rather than "Output bit rate". The box should be announced by its name, with its value and its expanded and editable state reported separately.

Right now DescribeControls gives bitrateBox_ the name "Output bit rate" through the descriptions table, the same way it names trebleSlider_. For a combo box that name does not take effect, because Qt's own combo box interface reports the current text as the name and expects a buddy label to supply the real one. Setting the accessible name harder will not fix this. The interface itself has to change. So I'm adding NameComboBox next to KeepOutOfAccessibility. It marks the box so the accessibility factory builds an interface that reports currentText as the value and reports expandable, expanded and editable in its state. That interface lists the popup view as a child, plus the line edit when the box is editable. It hands focus to the line edit when the box is editable and offers a show-menu action.

Like KeepOutOfAccessibility, NameComboBox should probably run before the box is first shown, or any cached interface has to be dropped and rebuilt. The shared Mark helper handles that. NameComboBox sets the name, so the table entry goes back to an empty name and keeps only the description. The table comment has to mention names given above it. A test should check that the box's interface reports "Output bit rate" as its name and the selected entry as its value. It should also check that the value follows a change of selection and that expanded follows the popup opening.